The idle benchmark's wake-up rate is unreliable. It takes a process-wide total of context switches at the start and at the end and subtracts one from the other. When a thread ends during the watch window, everything it had switched drops out of the second total, so the rate comes out too low or even negative. The in-process measurement reports no wake-up rate at all. Idle wake-ups need to be trustworthy in every mode.

Today `ProcessWakeUps` walks /proc/<pid>/task and adds up the voluntary and involuntary switches of each live thread into one number. `WatchFromOutside` subtracts the start sample from the end sample. A thread that exits between the two samples takes its whole lifetime count out of the second sum, not just its share of the window, so the difference is wrong. A thread that starts in the window is harmless, since all of its count falls inside the window. The fix is to keep samples per thread, as a map from thread id to switches, and diff thread by thread. A thread present only at the end counts in full. A thread present only at the start is dropped, losing only its in-window switches, which is the best /proc allows. I parse the tid from the directory name with `platform::ScanInt` and skip entries that cannot be read, because they probably ended meanwhile. The loop also has to advance with `increment(error)` instead of a range-for, so that an iteration error returns nullopt instead of throwing.

In-process mode can do better than /proc. getrusage(RUSAGE_SELF) sums the switches of every thread, ended ones included, so a start/end difference there is exact. I add that and fill `wakeUpsPerSecond` in `InProcess`. The old test on `ProcessWakeUps(0)` needs replacing. It should check that `ThreadSwitches(0)` returns a non-empty map, and that the diff covers an ended thread and a new one: before {1:5, 2:7} and after {2:9, 3:4} gives 6.